When a download fails, the reason we give is built inside the transfer code as one sentence about the address that was asked for. If a redirect target fails, the original host gets the blame. The run also cannot tell a proxy problem from a server problem, or a busy host from a broken one. A few other things go wrong as well:

- A 503 or 429 that outlasts its retries comes back as an "answer".
- A body finished by resuming reports the 206 and the headers of the resumed part.
- A cut-short body is accepted as complete.
- The Referer can carry a user name, password or fragment.

Transfers should report precisely what failed, at which address and through which proxy, so the run can judge and word it.

Today `end` sorts a failure into `Passing`, `Everywhere` or `Other`. For the `Everywhere` cases it writes `everywhereReason` as finished user text. That text is built from `t.url`, the address asked for, even when libcurl has followed redirects and the failing request went to another host. It also mixes up policy and fact: "holds for every address of the series" is a judgement about the run, not about this transfer. I want `end` to record only facts. Those are a specific failure kind (unknown host, unknown proxy, refused, unreachable, certificate, not TLS, TLS failed, CA file, too large, server, other), the hop that failed, whether that hop was the first one, and the proxy as host and port. The run can then decide with its own rules what a failure means for the addresses that follow.

To get the hop, `end` has to ask libcurl for `CURLINFO_EFFECTIVE_URL` and `CURLINFO_REDIRECT_COUNT` before the easy handle goes away. So `finish` can no longer call `detach` up front. Each branch detaches at the point it needs to, and `end` itself detaches after reading. When there is no easy handle, the hop falls back to `t.url`. `failBeforeStart` does not reach libcurl at all, so it takes the kind from its caller (`Address` or `ProxySetting`) and uses the trimmed request address as the hop. `end` gains a failure argument, so callers that already know the cause can state it directly: too large, downgrade, proxy auth, server, busy.

Retries need a cleaner count. At present, an exhausted retry status with code 0 becomes `Answered`, returning the server's "not now" page as if it were the answer. `RangeRefused` also undoes a try with `--t.tries`. I keep `tries` as requests made and add a separate `spentTries` that drives both the limit and the back-off. When the limit is reached, the transfer now always ends as a `Server` failure carrying the status or libcurl code. A 429 or 503 should not spend a try at all. It holds the host and requeues the transfer, using the server's wait or a back-off based on how many busy answers came in a row. Only when the pace keeper reports the host held past `m_busyLimit` does it end as `Busy`. That limit probably comes from the new `busyLimitMs` constant. The pace keeper's `hold` and `busyInRow` still need a look to confirm they return what this relies on.

A 407 from the proxy's CONNECT never reaches the header callback as a normal answer, so `finish` reads `CURLINFO_HTTP_CONNECTCODE` and turns 407 into a `ProxyAuth` stop. A wanted body that ends short of its length is emptied and retried as `CURLE_PARTIAL_FILE` rather than accepted. So is an `Incomplete` range. Emptying the part moves into `emptyPart`, which `RangeRefused` shares. When a body is completed by resuming, `wait` reports status 200 with `firstHeaders`, because the caller should see the resource as its first answer described it.

For the Referer, I strip user info and the fragment in both modes. With "*", the query goes as well, as before. A configured referer is now parsed as a URL and stripped too; an empty setting sends none.

Tests should pin down:

- A failure after a redirect reports the target as the hop, with `firstHop` false.
- `proxy` is "host:port", or empty for a direct transfer.
- An exhausted 503 is `Failed`/`Server`, not `Answered`.
- A host busy past the limit ends as `Busy` without spending tries before that.
- A CONNECT 407 gives `ProxyAuth`.
- A short body is retried.
- A resumed body answers 200 with the first headers.
- A Referer never contains user info or a fragment.